The display's verdict enum in the quirlan namespace is called Urteil. That clashes in name with the record's Urteil, which also has an "offen" state. The display verdict (none, right, wrong) should have a distinct name so the two are not confused.

Today the Anzeige struct keeps the verdict of the last comparison in a field urteil of type Urteil, with the values Keins, Richtig and Falsch. That value decides the colour of the signal label: lime for Richtig, red for Falsch, and the panel's own colour before the first comparison. The record has its own Urteil, which also says "offen". Two types with one name in one namespace are easy to mix up, and they could collide once both headers are included. I am renaming the display enum to Wertung and leaving the record's type alone, because the record's Urteil carries the fuller meaning. I keep the field name urteil so that callers only change the type name.

Every use has to follow. That means Partie::CheckBBClick, the web binding that chooses signalFarbe, the Qt TQuirlanF::Darstellen, and the Partie tests that compare against Richtig and Falsch. The values and the colour mapping stay as they are. The existing tests, switched to Wertung, still pin the Richtig and Falsch outcomes. I still need to check for any other references to the display Urteil elsewhere in the project.